The extension hosts now read each document in a separate, sandboxed child process with a time limit. The tests cannot check what happens when that child never finishes or is killed. A slow or hostile document would make such tests depend on timing, and the test helper can only run a program to completion and collect its output. The tests need a way to run a host so that the reading process is frozen before it does anything, and to act while it stays frozen. That makes timeout and killed-child failures testable without relying on timing.

Right now `runProgram` does everything in one body. It makes a pipe, forks, and in the child points standard output and error at the pipe, hides Landlock when asked, changes directory and execs. In the parent it reads the pipe to its end and collects the exit status. Nothing lets a test step in while the program runs, and nothing gets hold of processes the program starts itself. Since the hosts now fork a child that answers the request under `TimeLimitedChild`, the interesting failures happen in that grandchild: it runs past the time limit, or it dies by a signal. `unfinished` turns those into "reading took longer than … seconds" or "reading ended by signal …", and I want tests for both paths.

To make the reading child never finish on its own, I freeze it before it runs any code of its own. I use ptrace for this. Sending SIGSTOP from outside would race the child. A test-only hook in the host would put test code in the product. A document that is merely slow would make the test depend on timing. With ptrace, the program's first fork leaves the new process traced and stopped, and the test decides what comes next.

So I split out a `startProgram` that takes a `beforeExec` callback and hands back the child's id and the read end of the pipe. I also split out a `readToEnd`. `runProgram` passes the Landlock and chdir steps as its callback, so its behaviour stays as it is. The new runner passes a callback that calls `PTRACE_TRACEME` and raises SIGSTOP, so the tracer can set options before exec. `awaitFirstChild` waits for that stop, sets `PTRACE_O_TRACEFORK` and `PTRACE_O_EXITKILL`, and continues. It then loops until it sees the fork event. There it reads the new pid with `PTRACE_GETEVENTMSG` and detaches from the program, so only the grandchild stays traced. Any other stop is resumed. A SIGTRAP, which is the stop after exec, is swallowed. Any other signal is passed on, so the program's own signal handling is untouched. `EXITKILL` should mean that a crashed test run does not leave frozen processes behind, probably including the auto-attached child; I should confirm that.

There are several edge cases. If the program ends before forking, `waitpid` reports an exit rather than a stop, `awaitFirstChild` answers 0, and `held` stays false. A test can assert on that. Only fork is traced, not vfork or clone. I need to check that the host starts its reader with a plain fork, or the helper will never see it. The held child's first stop has to be reaped with `__WALL` before calling `meanwhile`. Afterwards I keep waiting on it while it reports stops, and finish once it reports something other than a stop, which should be when it is killed by the host's timeout or by `meanwhile`. Only then do I read the output and the program's status. The exit status comes from `exitStatus(started)`, the same as before.

The header needs `HeldRun` and the declaration with `std::function<void(pid_t, pid_t)>`, plus `<sys/types.h>` for `pid_t`. This file needs `<signal.h>`, `<sys/ptrace.h>` and `<cstdint>` for the `intptr_t` cast used when forwarding a signal.

The tests should pin down several things. A host run with a short `--timeout` and a held reader should report the "took longer than" message and exit with failure, and `held` should be true. A `meanwhile` that kills the held pid should produce the "ended by signal" report. In both cases OUTPUT should be left as it was. Existing `runProgram` tests, including the hidden-Landlock and working-directory ones, should pass unchanged.